Section files only hold the twenty fields on the main window. Any input shown elsewhere, such as in a dialog, is written out empty and never restored on open. Saving, opening and entering section data should cover every input the program has, wherever it is shown, so a saved section round-trips completely.

Today Button6Click hands EnterSectionData a lambda that reads Edit.at(field)->text() for the given field. SectionFiles finds line edits by object name ("Edit%1") through Field(). Save writes an empty string for any field whose InputField has no edit. Open only sets the fields that have an edit and are present in the file. So whatever lives outside the twenty line edits is lost on save and ignored on open. Rather than teach SectionFiles and the form more widget lookups, I want one owner of every input's text. That owner is an InputTexts member, inputs_, built with *this. It is exposed through Inputs() and passed by reference into SectionFiles. Button6Click can then give EnterSectionData std::cref(inputs_) as the text source, the same way Save gives it to WriteSectionFile.

This needs <functional> for std::cref. On open, a field absent from the file is cleared unless its entry has a default_text. A test should pin down three things: a save/open round trip that keeps a dialog-only input, the clearing of missing fields, and that Button6 reads the same texts the file holds.